Rendering at a very large --size goes badly today. Memory use grows with frame size and nothing bounds it. When memory runs short, the program can abort outright from a render thread, print encoder noise straight to the terminal, or report a raw error such as "Cannot allocate memory". Instead, a render at any size should keep its buffered frames within a sane memory budget. When memory does run out, it should stop cleanly with one clear message naming the frame size and suggesting a smaller --size. An interrupted render should exit with a status that reflects the signal actually received. Output and settings problems should be caught before any work starts.

Right now `RunRender` builds its two queues as `FrameQueue<Unit> decoded(6), finished(6)`. They are bounded only by count, so six frames each are in flight no matter how big a frame is. `PicturePool::Give` keeps up to 16 spare pictures, also regardless of size. At small sizes this is fine. At huge sizes the pool and the queues together can hold a lot of memory.

The worse problem is the reader thread, the writer thread and the main plug-in loop: none of them catch anything. A `std::bad_alloc` escaping a `std::thread` body ends in `std::terminate`, so the user gets an abort instead of a message. I want every thread to end with its failure recorded, not by throwing. I'll wrap each body, and the main loop, in a catch-all. All three go to one shared handler. It maps `bad_alloc` to a single out-of-memory message, uses `what()` for other exceptions and a generic text for anything else, then aborts both queues so whichever thread is blocked on the other side wakes up. The reader's `decoded.Close()` is skipped on that path, but the abort covers it.

To bound memory, I'd rather give each queue a byte budget than keep lowering the count. A smaller count would slow small renders for no reason, while a budget only bites when frames are big. Each queue gets 256 MiB, and a sizing function counts a `VideoUnit` by its picture's `ByteCount()`. Audio frames and end markers count as zero, since they are small. The pool uses the same budget. It keeps a picture only while `(spare.size() + 1) * p.ByteCount()` fits, which assumes spares are all the same size; that holds within one render. `FrameQueue` has to accept a budget and a sizing function, so it probably needs changing too. I need to check that it still admits a single item larger than the whole budget, or a huge frame would deadlock the pipeline. The pool, by contrast, simply won't keep such a picture.

For the message, I'll build one string early: "not enough memory for WxH frames; try a smaller --size". I'll reuse it where the `NewGWorld` failure used to say "out of memory for a ... picture", and for a failed `OpenClipEncoder` when a memory check on width×height×4 bytes says memory is short. Some encoders write straight to stderr when allocation fails. So the encoder open should run with stderr quieted when libav logging is set to quiet. At the end, a recorded error that contains "Cannot allocate memory", or any error while memory is short, is reported as the same message. Other errors pass through unchanged.

Two smaller items ride along. The interrupted exit was fixed at 130; it should be 128 plus the signal actually caught, so a SIGTERM is reported as such. Also, the output should be checked as a single-file target, failing with status 2, and the settings checked, both right after `CheckOutputPath` and before the plug-in loads. That way bad input fails before any expensive setup.

Tests should pin down several things. A render at an absurd size exits non-zero with exactly the out-of-memory message and never aborts. Small renders still produce identical output with the byte-bounded queues. A single frame larger than 256 MiB still flows through without hanging. A signal other than SIGINT gives the matching 128+n status. And an unusable output target is rejected with status 2 before rendering starts.